The check-box tests set up a whole fixture for a scenario that an existing test already builds: the picture corner after the unit's groups are replaced. The suite should cover that case inside the existing placement test, so there is less repeated setup. The coverage must stay the same, and the expected corner should be a literal point.

The test TheGroupIsLookedUpByNumberAfterTheGroupsAreReplaced compresses its own unit and rebuilds groups to {1}. It opens animation 0 and ticks, then rebuilds to {1, 1}, which frees the old group, and sets the new front group's pointX[0] to 7. After a second tick it checks only the x coordinate. That x is computed from the animation's own pointX and positionX. ThePictureIsPlacedByCommonGroupAndOwnOrigin already has a dialog open on a unit with a group, and it ends by handing over animation 1 at {190, 145}. I can hand animation 0 back over at that point and tick. Then I rebuild the groups and set pointX[0] to 7, tick again, and compare the whole corner against {183, 145}.

The point of the test stays the same. The dialog must look the group up again by number rather than keep a pointer into the freed vector. A literal expected point also checks y and does not repeat the placement formula inside the test. The first tick before the rebuild matters, because it makes the dialog resolve the group once before the old group goes away.